The ComposeCryptedText tests check that each character becomes a numeric reference to its Unicode code point. Only code pages 1250, 932 and 65001 are exercised. Greek 1253 and the double-byte pages 936, 949 and 950 are untested, so a wrong conversion for those users would go unnoticed.

The ProducesEachShapeExactly table in ComposeCryptedText already holds cases that give a code page as the last field and expect one &#N; reference per character. Those cases cover the single-byte 1250, Shift-JIS 932 (which mixes a double-byte lead with a single-byte half-width kana) and UTF-8 65001. The other common East Asian double-byte pages and one more single-byte page have no cases. A bug in how lead and trail bytes are paired for those pages, or a table being picked up wrongly, would slip through. I am adding rows rather than a new test, since the table is built for exactly this.

Each new row should be a single character whose code point is well known. I add 0xE1 in 1253 as Greek alpha (945), and D6 D0 in 936 as the character 20013. I also add C7 D1 in 949 as Hangul 54620, and A4 A4 in 950 as 20013 again. That last one checks that 936 and 950 give the same code point from different bytes. Each double-byte row should give one reference, not two, which shows the pair is decoded as one character.